The station-picking and press tests in the FenSel suite spread each step's checks over several separate expectations. Most of these lines describe one outcome: the nearest station for a few positions, the state after a station is chosen, or what one press does to the response and the display. Read in a row, they hide which facts belong to which step. Each step should state its outcome in a single assertion, as the other test files are being tidied to do. The press on the red half of the corner should also be checked to report every column, not only to leave all columns shown.

Today NearestStationIsTheNearestOneAndNoneWithoutStations makes three EXPECT_EQ calls on StationProche, for 3.9, 3.0 and -50.0. After ChoisitStation it makes two EXPECT_TRUE calls: one on SecEnValeur and MiseEnValeur, one on the Sec.Flag entries. PressesFollowTheMarkers does the same after some Presse calls. It checks the response (Actifs, Index) in one expectation and the resulting TEtat or grid in the next. The first press on the red half stores its result in r, but only ToutesColonnes(e) is checked. That press is never shown to report TActifs::Net, although the matching blue-half press checks this.

I want one claim per step. For the three StationProche calls I'll compare a std::tuple of the results with std::tuple(2, 1, 0). On failure, gtest still prints both tuples, so the failing position stays visible, which a single boolean would hide. The note that equal distances pick the first station moves above that line and names 3.0, because it can no longer sit after a particular call. The other steps mix enums, booleans from ToutesLignes/ToutesColonnes and integer fields. There I'll join the conditions with && in one EXPECT_TRUE. I could wrap everything in tuples, but that would make mixed types like Actifs awkward for little gain. The cost is that a failure there only reports the expression, and I accept that for tests this small.

For the red-half press I'll put Presse directly inside the expectation and check its Actifs against TActifs::Net together with ToutesColonnes(e). The call's side effects on e and g still happen first, because && evaluates left to right and ToutesColonnes reads e only after Presse has run. Dropping the assignment to r is harmless, since the next line reassigns r from the next press before reading it. The comment saying the highlighted station counts from 1 also moves above its now-combined expectation.

The rest has to stay exactly as it is: the empty-grid case with vide, the thumbnail press, and the order of every Presse call, since each press changes e and later checks depend on that. std::tuple needs <tuple>. It is probably already pulled in through gtest, but the includes still need a look. The same kind of merging is happening in the other test suites, so the style stays consistent.

The tests keep pinning down the same behaviour. StationProche picks the nearest station, the first one on a tie, and station 0 for positions far below the range. ChoisitStation highlights section Station+1 with MiseEnValeur set to 1. A press on a strip selects that row or column alone, and the corner halves toggle between all rows or columns and index 0. The one new fact pinned is that the red half reports TActifs::Net.